The image-drawing code for the LX740 vertex processor has two small helpers. One loads the rows of a column-major matrix into consecutive VP constants. The other runs a VP entry that takes no data. Both are private to the image-draw source file. Other drawing paths for this hardware, such as path or paint setup, need the same operations and would otherwise have to copy them. I want these two operations available to the rest of the LX740 drawing layer, declared in its shared header next to IsColorPaint and the draw init and terminate functions. The image path should behave exactly as it does now.

Today the file defines matrix_rows and run_entry as static functions. matrix_rows reads the matrix values through VGFUNC_GetMatrix and writes the requested number of rows, starting at the given constant. VGHAL_ALdrawImage uses it for two matrices: three rows of the image matrix into LX_VCNST_OVG_IU2S1 when that matrix is dirty, and two rows of the paint matrix into LX_VCNST_OVG_FP2U1. run_entry writes LX_VP_CTRL0 and then LX_VP_IADDR to start an entry. The image path calls it for VGAL_VP_IMAGE_MATRIX_ENTRY with the flip flag, and for VGAL_VP_IMAGE_PAINT_ENTRY with a control value of 0. Because both helpers are static, no other translation unit can reuse them.

The fix is to give both functions external linkage and move their documentation into the shared LX740 draw header. I'll rename them with the VGALFUNC_ prefix, as VGALFUNC_vp_matrix_rows and VGALFUNC_vp_run_entry, to match the draw init and terminate functions in the header. Short names like matrix_rows would risk link-time clashes once they are global. I could put them in a separate new header or keep them static inline in a header. But the existing draw header already carries IsColorPaint and the init and terminate functions, so a plain declaration there is the simplest choice and keeps a single definition. The header then needs vg_matrix.h for OVGmatrix, because the new prototype takes a const OVGmatrix pointer. It already includes vg_image.h and vg_paint.h but not the matrix header.

The bodies do not change. The header comments must describe them accurately. For the matrix helper, that means the first `rows` rows, three values per constant. For the entry helper, it means writing LX_VP_CTRL0 and the entry address between vertex-processor syncs, with the entry remembered as the last one written. The image path appears to compare VGALVAL_lx740vpinstaddr against VGAL_VP_IMAGE_QUAD_ENTRY before rewriting IADDR, and that only works if run_entry updates that cached value. Other callers will depend on that, so I need to confirm the body really does it before the comment promises it. All call sites in VGHAL_ALdrawImage switch to the new names. Any other file that already copied these helpers under its own names should probably move to the shared ones, but that still needs a look.

The behaviour to pin down is that drawing an image with a dirty image matrix, a dirty paint matrix, or both still loads the same constants and runs the same entries in the same order. The flip bit must still depend on VGALVAL_surface_flip. A build check should also confirm that the header compiles on its own with the new include, and that no leftover static definitions clash with the exported ones.